The combo box has three behaviours that nothing pins down, and each could regress unnoticed. First, while the list is open, only the release of the key that dropped it should be withheld. A key pressed earlier, such as Shift, must still be released normally, and the spell checker's key hook must hear that release. Second, a repository item that only measures rows must not change how a fixed list's text area looks. Third, a row drawn by the draw-item event must show exactly what the event painted, with nothing drawn over it. I want tests that hold all three.

The cycle tests already cover part of this. The release of a list key reaches only the editor's handlers. A fixed list's text area is drawn by the draw event, and the test checks that no draw calls happen when nothing asks for them. The list rows are measured and drawn by the events, with heights and the set of drawn rows checked. Each test stops short of a neighbouring case where the code could plausibly go wrong.

For key releases, the risk is that withholding is too broad. The logic that swallows the F4 release after dropping the list might also swallow any release that arrives while the popup is open. I want a test that presses Shift and then F4 on the line, with immediate drop-down turned off so F4 itself opens the list. It waits until the popup is open and clears the hook's notices. It then releases Shift and F4 and expects the recording hook to hold exactly one notice: the up event for platform::VK_SHIFT. Comparing the whole vector pins both halves at once: Shift is told and F4 is not. The hook is installed through SetSpellCheckerKeyHook and removed by a scope guard, so a failing assertion cannot leave it set for later tests.

For the fixed list, the existing check only proves that no draw callbacks fire for the editor alone. A repository item that sets only OnMeasureItem is a plausible trap. Code that decides "custom drawing is on" from the presence of any owner-draw event could start drawing the text area differently once measuring is assigned. Counting calls would not show that. Comparing pixels does. I grab the combo with the item set to lsFixedList and item index 0, then grab again after clearing the repository item, and expect the two images to be equal. This also shows that detaching the item restores the plain look.

For the row test, the existing code grabs the viewport only to trigger painting and then checks which rows were drawn. That does not catch the view painting its own text, selection or focus frame over the row afterwards. I keep the grabbed image and cut out the tall row using ItemRect(1). I scale by the image's devicePixelRatio so it still works on high-DPI or scaled offscreen surfaces. I compare the cut-out with a solid red image of the same size and format. This probably relies on the draw handler in that test filling row 1 with red, which I need to confirm before relying on it. Comparing against an image built with the row's own format avoids false failures from differing pixel formats.

The edge cases to watch are timing and stale state. Each grab comes after processEvents so pending paints land first. The popup state is awaited with WaitUntil rather than assumed. Whether the production code already behaves this way everywhere still needs a look. If any of these tests fails, the fix belongs in the key-release filtering or the draw path, not in loosening the test.